The log's trace path hangs off the whole host site, so Log can't be built or tested without a host. Today Log sends trace text straight to the host's _TRACE call. Log should depend only on something that takes trace text, so tests can capture traces without a host.

Right now Log holds a const HostSite& and, in trace(), calls host_.call("_TRACE", ...) with a copied string. That only happens when kTestFlagTrace is set in the state's testFlags. Log only needs one capability, emitting trace text, but it depends on the whole host site. The header's forward declaration and the implementation's include of host_site.h tie the log module to the host layer. I'll narrow the dependency to a small TraceOutput interface with a trace(string_view) method. Log will keep a const reference to it, in the same way it already takes PanelLines as an interface rather than the panel link.

The testFlags check stays in Log, so the gating doesn't change. The _TRACE call and its note about the copy being given back move behind whatever implements TraceOutput, probably the host site. The Plugin still passes host, so HostSite must implement TraceOutput and be already built. The Plugin comment's list of interfaces needs TraceOutput added. A test should build Log with a fake TraceOutput and check two things. With the trace bit clear, nothing arrives. With it set, the exact text arrives once.